In DrawVisibleBackground, the clipped piece of each cover is called `part`, and the matching test case says "only its part of a cover counts". That wording is vague about what is meant. Both should plainly say the cover is counted only where it overlaps the area. Drawing must not change.

Right now DrawVisibleBackground loops over `covers.list`. For each cover it intersects `area` with the cover's rect and skips empty results. It counts pixels from the inclusive bounds in `int64_t`, adding one to each side. It keeps the largest result as `hidden`, which starts as an empty rect whose right is `left - 1` and whose bottom is `top - 1`. The `draw` lambda then paints the background around it. The clipped rect is named `part`, but the word says nothing about where it comes from. It is also easy to mix up with the background pieces that `draw` fills around `hidden`. I rename it to `overlap` instead of adding a comment, because the name then carries the meaning wherever it is used.

Nothing else in the logic moves. The `IsEmpty` skip, the strict `>` that keeps the first of two equal-sized overlaps, and the 64-bit multiply all stay exactly as they are. In the compositor test, the case "within a rectangle only its part of a cover counts" gets the same wording fix. Its rectangles and its expected `{3, 1, 6, 2}` stay the same, so the test still checks that only the portion of the opaque cover inside the drawn rectangle is skipped. Since behaviour is unchanged, the existing cases should pass as they are.